Two small things in the program's startup are wrong. When it cannot open a display, the error message prints the DISPLAY value in plain quotes. A value with control characters or escape sequences can then move the cursor, clear the screen or break the line in the user's terminal. The value should be printed quoted and escaped instead. Also, on an X server with no window manager, the main window never gets keyboard focus. It should start active with the About button focused, just as it does under a manager.

Right now, the fatal-message handler that runs while the display is being opened builds its text as '"' + display + '"'. It passes the DISPLAY bytes straight to stderr, so whatever the variable holds reaches the terminal unchanged. I'll add a small helper that returns the text inside double quotes. It escapes quote and backslash with a backslash, and writes every byte below 0x20 or at 0x7f and above as \x followed by two hex digits. That covers ASCII control characters, DEL and all non-ASCII bytes, so the message can never carry a raw escape. Printing non-ASCII as hex also loses readable UTF-8 in DISPLAY. I accept that, because DISPLAY is in practice ASCII. The "not set" branch for an empty value stays the same.

For focus, main currently just calls form1.show() and enters app.exec(). Under a window manager, the manager activates the new window. With no manager, nothing does. I'd rather not put this logic inline in main. A separate window-manager helper that takes form1.windowHandle() and only acts where nothing manages windows keeps the managed case untouched. It also lets the same code be reused. I need to check how that helper detects an unmanaged display, and that the handle exists after show().

Tests should pin down the escaping: quotes, backslashes, a newline, ESC and a high byte should each produce the expected escape. The focus behaviour needs a run with no window manager, checking that the window ends up active with About focused. The tuner-process harness is gaining a bounded waitForEnd, which such a test may use.